Every benchmark program repeats the same startup in its own main(): it builds a Qt application, switches to offscreen when needed, and checks for a measuring run. The copies already drift apart. I want the startup in one place, so each benchmark only says which kind of application its measuring run needs.

Today this benchmark's main() creates a QCoreApplication, asks bench::isMeasuringRun whether it was started as a fresh measuring process, and either calls measure with bench::measuringArguments() or carries on to the comparison code. The widget benchmarks do the same with more steps: they set QT_QPA_PLATFORM to offscreen, build a QApplication for the measuring run, and build a QCoreApplication otherwise. The sign-on benchmark even passes the app into measure. The shared parts belong in the support library. I will add bench::run, which takes argc, argv, an Application kind (Core, Gui or Widgets), measure and compare. It always runs compare under a QCoreApplication. For a measuring run it builds the kind of application asked for and sets the offscreen platform only when the kind is not Core and no platform is already set.

In this file, measure stays as it is. The body of main moves into a compare() function inside the anonymous namespace, and main becomes a single call to run with Application::Core. The QCoreApplication include goes away. The static measuring() store and measuringArguments go away too, because run passes the arguments directly. The header comment needs rewriting. Every other benchmark must be converted, and the sign-on one should use qApp in place of its app parameter. A check should confirm that the flag with no arguments still reaches measure with an empty list, and that the offscreen variable stays untouched for Core.